The quorvane command line is parsed by hand and its help is a bare usage string that lists flags without saying what any of them do. Nothing reports the program version. Errors come in inconsistent lowercase wording. I want `--help` to print a proper description of the program and of each option: script, fixture, show, run-code and imap-log. I also want `--version` to print the program's version and exit. Bad arguments should produce a clear message followed by the same help text. Users and scripts need to see what the tool does and which build they are running.

Today `parseArguments` walks `argv` itself. It converts each entry with `fromLocal8Bit` and matches literal strings. A small lambda fills each value option, refusing a second occurrence or a missing value. `--help`/`-h` sets a flag, and anything else is an "unexpected argument". The only documentation is the `kUsage` constant. It is printed to stderr after an error or to stdout for help, so a user learns the flag names but not their meaning. There is no version output at all, even though the project has a program version.

The natural replacement is `QCommandLineParser`. It generates help with descriptions, handles `-h`/`--help`/`-?` and `--version`, and produces standard error text. The snag is the comment already in the code: parsing happens before `QApplication` exists, because `--script` decides the platform. So I keep using `parse()` on a `QStringList` built from `argv` rather than `process()`, which needs an application object. I also keep the parser and its options alive in one `CommandLine` struct that `main` owns, since the help text has to be fetched after parsing. Default-initialised member options let me return the help and version options from `addHelpOption`/`addVersionOption` directly.

Some rules from the hand-written parser have to be carried over. `QCommandLineParser` happily accepts a value option twice, so after parsing I check `values()` for each of script, fixture, run-code and imap-log and reject more than one. The message names the option's first name. Positional arguments are allowed by the parser, so I turn the first one into an "Unexpected argument" error. `--show` becomes `isSet`. A value-less `--script` at the end is now reported by the parser's own `errorText()`.

`helpText()` and the version option read from `QCoreApplication`. They want the application name from its first argument and the application version. For the error, help and version paths I therefore construct a short-lived `QCoreApplication` with a fixed "quorvane" argv and set the version from `mapi::kProgramVersion`. That is acceptable because none of those paths goes on to create windows, so the platform choice does not matter there. The version line I print myself, as "quorvane" plus the version, rather than calling `showVersion()`, which would exit inside Qt. Errors still return `kUsageError`, now followed by a blank line and the full help on stderr. On the normal path I also set the application version on the real `Application`, so the rest of the program can read it. The `mapi::kProgramVersion` include is needed. Since the help now documents itself, the old usage line at the top of the file goes.

Edge cases worth keeping in mind: `-` as the script value must still be accepted, and as an option value it is. A bad option combined with `--help` reports the error, because `parse` fails first. `--version` takes precedence over help when both are given. Exit codes stay 0 for help and version.

Tests should pin down several behaviours. Help output contains each option name and the description. `--version` prints the version from `kProgramVersion` and exits 0. A repeated `--fixture` fails with the "given twice" message and `kUsageError`. A stray positional argument is rejected. An unknown option yields the parser's error plus help on stderr. A normal `--script FILE --show` still fills `Options` correctly.